The command-line tool (upload, list and inspect) today builds only where Qt and POSIX calls are available. It needs a QCoreApplication and QTimer for its waiting loop and a socket pair plus sigaction to catch Ctrl-C. It uses Qt serial ports and QCryptographicHash, and its progress line relies on ANSI escape codes. That ties the CLI to Unix-like systems with Qt installed. We want the same upload, list and inspect behaviour on every system, including a plain Windows console, without Qt. Ctrl-C, the 100 ms ticking, multi-port runs and progress output must keep working as they do now.

Right now `upload` creates a QCoreApplication with a fake argv and builds a `QtPortProvider` and a `SteadyClock`. It calls `QCoreApplication::exec()` after starting every sequence. Each `ConsoleOwner` drives its sequence from a `QTimer` set to `kTickPeriodMs`. It defers work with `QMetaObject::invokeMethod` using a queued connection. Ctrl-C is handled by `InterruptWatch`, which uses a `socketpair`, a `sigaction` handler that writes one byte, and a `QSocketNotifier`. On the first interrupt it resets SIGINT to its default and calls the handler. `::isatty(STDOUT_FILENO)` decides whether we are on a terminal. The Linux hint about the dialout group is guarded by `Q_OS_LINUX`.

The cause is simple: all of this is Qt plus POSIX, so the CLI cannot exist without both. I could keep Qt and just port the signal code to Windows. That would still tie the binary to Qt and leave the escape-sequence progress bar, which older Windows consoles print literally. I'd rather have one small interface that every system implements. It needs a timer that can be added, started and stopped, a `post` for deferred calls, `quit`, and a `run` that takes the interrupt callback. `ConsoleOwner` and `Console` then become identical everywhere and only the loop differs. The same goes for ports and the clock: `SystemPortProvider`, `SystemClock` and a `stdout_is_terminal()` helper hide the platform choice. The Linux hint switches to the compiler macro `__linux__`.

Ordering matters. The loop has to be created before the console and the owners, because each owner registers its timer with it in the constructor and uses it until destruction. Declaring it first means it is destroyed last. The sequences are started before `loop->run`, which now blocks, and that ordering must hold. `on_end` captures the loop and calls `quit()` when the last port finishes. The interrupt callback passed to `run` should keep the old contract: the first Ctrl-C asks every owner to interrupt, and a second one ends the process as usual. Each loop implementation has to honour that.

Inside `ConsoleOwner`, `timer_` becomes an int handle, initialised to -1 and assigned from `add_timer`. `start_timer`, `stop_timer` and `end_window` go through the loop. `end_after_failure` and the `on_end` notification use `post`, which keeps the "run it after this tick returns" semantics the queued connection gave us. The progress line drops `\r\033[K` in favour of a carriage return plus blanks over the previous width. That means remembering `bar_width_`, resetting it in `clear_bar` and `finish`, and padding a shorter new line. The multi-port separator test `line.size() > 4` only made sense with the four-character escape prefix, so it becomes `!line.empty()`. `inspect` swaps `QCryptographicHash` for a `sha256_hex` helper. It must print the same lowercase hex as `toHex()` did.

Edge cases: a port that fails to open gets no owner, so the loop should only run when `running > 0`. That is already the case. A post issued during `end_window` must still run even if `quit` follows soon after. Probably the loop should drain pending posts before returning, or at least run them in order, and the implementations need a look for that. A progress line that shrinks, for example after a port drops out, must not leave stale characters.

Tests should cover a few things. `sha256_hex` needs checking against known vectors, including empty input. The bar redraw should be checked with shrinking and growing widths. A fake loop should show that `post` runs after the current callback, that `stop_timer` after `end_window` stops ticks, that `quit` ends `run` once the last of several owners finishes, and that the interrupt callback reaches every owner.